The main log window has an "Импорт" item for loading the old database's tables, but it is hidden, so nobody can reach it, and clicking it would not start any import. Administrators need to run that import occasionally without showing it to ordinary users. Ctrl+Shift+I in the main window should start it, first asking for confirmation because it overwrites several tables. Only the full-access role should be able to trigger it. For masters, warehouse and economist logins the key must do nothing, since a stray import would wipe their working data.

Right now `buildMenu` adds an invisible "Импорт" action to the menu bar. Its `triggered` signal runs `emit importRequested()` inside `runModal`. Because the action is never visible, that path is dead in practice. Nothing in `logIn` touches it either, so the role rules in `MainWindowAccess` have no say over it. The shell now builds a `LegacyImportCommand` and connects `importRequested` to its `start()`. What's missing is a way for an administrator to fire the signal, plus a gate that keeps everyone else out.

The obvious idea is to set a shortcut on the existing hidden menu action. That doesn't work, because a hidden action in a menu bar doesn't respond to its shortcut. Making the item visible isn't acceptable either, since the point is to keep it out of ordinary users' sight. So I'll add a separate `QAction` owned by the window itself, `m_importShortcut`. It gets Ctrl+Shift+I and `Qt::WindowShortcut` context, and I register it with `addAction(m_importShortcut)` so the window catches the key. The hidden menu item and the shortcut action will share one lambda, `requestImport`, so both go through `runModal` the same way. I'll keep the menu item as `m_importMenu` and leave it hidden, and I'll add a comment explaining why the key lives on the window.

For the gate I'll use the existing role mechanism rather than a separate check. `MainWindowAccess` gets a `legacyImport` flag that defaults to false, because the import replaces seven tables and must be opt-in. `mainWindowAccess` sets it only for `AccessLevel::Full`. The Econom aggregate initializer needs one more `false` so it stays complete. Masters and Sklad keep the default. In `logIn` I'll enable both the menu item and the shortcut action from `access.legacyImport`. A disabled `QAction` doesn't fire its shortcut, so that alone shuts the key off for the other roles.

Both actions also start disabled in `buildMenu`. That closes the window between creating the window and the first `logIn`, when the key would otherwise be live before any role is known. `logIn` probably runs on every login, so switching from a full-access user to a restricted one on the same window would disable the actions again. I should still check that the shell doesn't reuse the main window in some way that skips `logIn`. The header needs the two new `QAction*` members, initialised to nullptr.

While I'm editing the file, I'll move the `db/DataModule.h` include into sorted order. I'll also rewrap a few long lines: the `item(...)` calls, the connect lambda, and the stylesheet ternaries in `showDayOff` and `showShiftButtons`. These are formatting changes only and don't alter behaviour.

The test should work through the shell end to end, as a data-driven case over three passwords: the full-access word, "masters" and "econom". After login, inside the main window's modal, it activates the window, presses Ctrl+Shift+I, and then rejects the dialog. For full access it queues a No answer to the confirmation. It then expects exactly one message, with caption "Импорт" and text starting "Импорт заменит содержимое таблиц:". Answering No means no tables are actually replaced during the test. For the two restricted roles it expects no messages at all, which proves the disabled shortcut never reached the import command.